A PIOMAP statement whose parenthesised group lists pin names, not hex digits, is currently reported as a broken hex group. Such statements should get through tokenizing, so that the later, proper rejection of PIOMAP is what the user sees, not a misleading hex-syntax error.

When the tokenizer meets '(' it calls readHex, which takes only blanks, digits and A–F (after Upper) until ')'. For anything else it seems to fail, and the caller then marks the statement broken and skips to ';'. That is right for real hex groups. PIOMAP groups, though, hold pin names, so letters past F trip the hex check and the user gets a hex error on a statement that is refused later for another reason. I'm adding a flag to readHex that accepts any non-blank character until ')'. The caller sets it only when the statement so far is exactly one token, "PIOMAP". That keeps the hex check strict everywhere else, with no separate pin-name reader needed.

Blanks are still skipped and characters still uppercased, so a pin list collapses into one uppercased string. That is probably fine, since the statement is refused anyway. An unterminated group should still take the c < 0 path. Tests should pin down that a PIOMAP with names like "TDI" is not flagged broken, that a non-hex letter in another statement's group still is, and that an unclosed PIOMAP group still reports a problem.